Ordering shapes so that inner ones are cut first gets slow on drawings with very many closed outlines. Each shape asks a grid of cells which outlines might hold it. That lookup allocates a separate list for every cell. It also reaches into each candidate outline's full record just to compare boxes and areas, so memory is touched all over the place for checks that almost always fail. I want this step to run noticeably faster on large drawings. The nesting depths, and so the resulting cut order, must stay exactly as they are now.

Today `ContainerGrid` keeps `cells_` as a vector of vectors of outline indices, plus a `wide_` list of indices for outlines that cover more than `kMaxCells` cells or for when the overall area is unusable. In `orderInnerFirst`, every shape walks its candidates through `forCandidates`. For each index it looks up `outlines[c]` and reads `o.area` and `o.box` to throw out most candidates. Only the survivors reach `inside`.

I think the cost is mostly memory, not arithmetic. A grid of `side_ * side_` cells means that many small heap vectors, each grown push by push. More importantly, every rejected candidate costs a jump into an `Outline`, which also carries its points. That scatters reads across the whole outline array. The box and area are all the quick rejection needs, and they are a few doubles.

So I'll give each cell its entries side by side in one array. Each entry is a small `Container` holding the box corners, the area and the outline's index. The layout is compressed-row: `starts_` has one slot per cell plus one, `entries_` holds everything. I fill it in two passes over the same cells, counting first, then a prefix sum, then placing with a running `filled` cursor. The alternative is to keep the vector of vectors and only swap the index for a copy of the box. That would remove the indirection but keep the per-cell allocations. The two passes avoid both. Both passes go through one helper, `forCells`, which decides "too wide" through `cellsOf`, so the counting and placing cannot disagree. `wide_` becomes a list of `Container` too, so the lambda sees one type from both sources. The lambda then needs `outlines[o.shape]` only when it calls `inside`.

Edge cases I need to keep. When the area is unusable, every closed outline goes to `wide_` and `starts_` stays empty. The early return in `forCandidates` must therefore test `starts_.empty()` where it tested `cells_.empty()`. Outlines whose `cellsOf` exceeds `kMaxCells` must be skipped by `forCells` and appear only in `wide_`, never twice. The self-check becomes `o.shape == s`. The "only a larger closed shape holds a closed one" rule still applies only when the shape itself has points. I hoist that flag and the shape's area out of the loop. Within a cell, entries keep the order of `closed`. The depth is a count anyway, so the order does not affect the result. Shapes with an empty box still fall back to `extentsOf` before the lookup, and that part is untouched.

Other code should not need to change. The grid is local to this file, and `forCandidates` keeps its meaning of calling each outline whose box may hold the point exactly once. The callback's argument type changes, though, so any other caller of `forCandidates` probably needs a look. The copied boxes cost some memory per cell entry, which seems a fair trade for the speed.

A test should pin down that the nesting depths, and so the cut order, are the same as before for several drawings. These should include deeply nested closed outlines, and outlines wide enough to go to the wide list. They should include boxes so large or non-finite that the grid falls back to listing everything. They should also include open shapes inside closed ones, where the area comparison must not apply. A drawing with many outlines sharing cells would also check that the counting and placing passes agree, so no entry is left unset.